When a rule is evaluated, the body's running table grows by every column each atom brings. Only afterwards is it cut down to the head's columns, even though most of those columns are thrown away at once. For rules with wide bodies, this means appending fields to every row only to drop them a moment later. The last join in a body should be able to produce just the columns the head needs whenever its rows each find one partner. The result must match the literal join followed by that projection, and the chained join test should prove it.

Today joinInPlace grows the left table's header with each of the other table's own columns and appends one field per row for each. It reports through eachRowOnce whether every row found exactly one partner. evaluateRules then calls keepColumnsNamed with the head's columns, so columns the last atom just added are appended and then discarded. I want joinInPlace to take an optional keep list. When the join is the once case and keep is given, it first drops this table's unkept columns with keepColumnsNamed, since the rows stay as they stand. It then adds only the other table's columns that are kept. I limit it to the once case because otherwise the rows are rebuilt and normalised, and the caller's later projection handles that anyway.

One subtlety is the index. If our own columns were dropped, the header shrank, and catchUp, which only follows growth, is probably not enough. So I rebuild the NameIndex from columns_ in that case and keep catchUp otherwise. On the evaluator side, only the last atom scanned (the leftmost) may project, because conditions after it do not touch temp. I count the atoms first and pass keep only to the last one. evaluateRules keeps its keepColumnsNamed call, which becomes a cheap no-op-like pass when the columns are already right. It also still handles the non-once case.

The test must pin down that, when keeping and once both hold, the table equals the literal join projected on keep. The keep list is drawn at random from both headers and includes only names that one side or the other has. When keep is not passed, or rows repeat or go missing, the old normalised result must still hold. A refused join must leave everything unchanged. I count projected joins so the test fails if the once path is rarely reached.